When a submission is refused because a value contains a line break (CR, LF or NUL), the message says only the generic "入力漏れがあるか全角文字があります。". The user cannot tell what is wrong. The message should name each offending line-ending character so the user can fix it.

Today the sendable lambda in CheckSubmitData sets r.ok to false when BreaksLine(text) is true and records nothing more. CheckResult::Message() then builds text from kInvalidMessage, fieldProblems, doubleByte and unencodable. A value with a line break falls back to the bare generic line, even though unencodable and double-byte characters already get their own explanations.

I'll add a lineBreaks list to CheckResult. When BreaksLine fires, I check CR, LF and NUL in that fixed order and record each one present, only once across all values, so "Two\r\nX: y" gives U+000D then U+000A. Message() prints these right after fieldProblems, as CodePoint(ch) followed by "は行を終わらせてしまうため送れない文字です。". I use the code point and not a quoted glyph because these characters are invisible. The Submit test's expected message for a line break in a title needs updating. In this file, the kept-text case should pin lineBreaks to exactly {"\n"} and check the full Message() text.